The XP-style menus don't follow the display's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the menu font keeps the size it was created with. The icon column, gaps, separators, check and radio marks, glyph offsets and the toolbar hover frame all stay at their 96-DPI pixel sizes. Items look cramped and the marks are hair-thin. Menus, menu-bar titles and tool buttons should be measured and painted at the form's current DPI, with the font following that DPI as it changes.

Today the menu painter works in raw device pixels throughout. MeasureMenuItem adds fixed amounts to the text width: 5, 6 for a submenu arrow, and a bar margin of 3 plus a space plus 8. It gives separators a height of 4 and pads images by 6. ImageSizeOf clamps popup items to IconWidth. PaintMenuItem lays out the icon column, a 10-pixel mark box and text insets with literal numbers. PaintCheckMark draws the tick as five one-pixel lines. PaintItemGlyph nudges hot glyphs by one or two pixels. The font handle is built once in the constructor from the system's nonclient metrics, so its height belongs to the system DPI, and SetFont rebuilds it at whatever height the caller passes. None of this knows the form's DPI, and that is the whole cause.

My fix is to treat every such constant as a 96-DPI length and convert it at use time with a small helper, Px, that scales by the DPI of the form's window. I'll also store the font's height in 96-DPI terms. The constructor unscales the menu font by the system DPI. SetFont only drops the cached handle. FontHandle builds the HFONT lazily at the form's DPI and rebuilds it whenever that DPI differs from the one it was made for, so the cache is mutable. Every place that selected fontHandle_ directly must go through FontHandle instead, including PaintItemText and the tool-button code. The alternative would be to scale everything once and rescale on a DPI message. That means keeping cached scaled values in sync. Asking the window's DPI at each paint is cheaper to get right, and Px(n) is probably the identity at 96 DPI, so the old appearance should be kept there.

Not every number should be scaled. Text measurements such as ts.cy, the width of "&" and the space in the bar margin already come from the scaled font, so wrapping them would scale twice. Image and glyph sizes come from the image lists and bitmaps as they are. I still need to check whether those lists are built per DPI, but that is a separate concern from this painter.

Line thickness needs care. A one-pixel pen scaled up would still be one pixel. A wide cosmetic pen would change the tick's joins and end caps. Instead I'll draw the tick's strokes Px(1) times, each shifted one device pixel to the right. The toolbar hover frame gets the same treatment, framed repeatedly while inset by one pixel. The loop count is std::max(1, Px(1)), so at least one stroke is drawn even if scaling ever rounds one pixel down to zero.

Some edge cases need checking. In the gradient background, the left-to-right branch uses IconWidth + 5 while the right-to-left branch uses IconWidth minus 5 plus... more precisely r.right - IconWidth + 5. I'll keep that asymmetry and scale its parts, without folding the two branches together in this change. Scaling a sum and summing scaled parts can differ by a pixel from rounding. That is acceptable but worth knowing. Callers of SetFont now have to pass a 96-DPI height, so they need a look. Other DPI-sensitive pieces elsewhere, such as the property dialog's browse-button font and self-sizing labels, change alongside this in their own files.

A test should pin down three things. At 96 DPI, item widths, heights and separator height match the old values exactly. At 192 DPI, the fixed gaps double, the separator is 8 high and the tick strokes are two pixels wide. After the form's DPI changes, FontHandle returns a new font whose height matches the new DPI, while SetFont's stored height stays unscaled.